A slow client's outbound queue keeps growing with stale snapshot packets. When a peer lags, each full-state update of the same thing piles up behind the last one, until the queue's bound is passed and the session is dropped. The client only needs the newest state, and it must still receive every change in order.

Right now ClientSession::send hands the packet to out_->send with just its bytes and length, and ClientSession::enqueue hands the shared buffer to out_->enqueue. The queue sees every packet as opaque, so it cannot know that a newer packet makes an older, unsent one redundant. The outbound queue is getting an optional snapshot key on both calls, and under that key it replaces a queued snapshot none of whose bytes has been written. So the session has to work out each packet's key and pass it along. I am adding a helper, snapshotKeyOf, that reads the packet's bytes and returns kNoSnapshot for anything that is not a whole snapshot. That keeps the queue free of protocol knowledge.

I keep the existing failure handling: if send or enqueue returns false, the session still calls disconnect(""). Tests should pin down several cases. A snapshot that is only partly written must be completed. Snapshots queued together and then flushed must all go out. Non-snapshot packets must never be dropped. And the replaced bytes must stop counting against the bound.